The batch program presses every row on a single thread, so large tables leave most processors idle. Users want a `-j`/`--jobs` option that sets the number of threads. By default it should use every processor the program is allowed to run on.

The guarantee that only whole rows reach the output also has gaps:
- A signal that arrives while the program waits for input, or for a reader to drain a pipe, is not acted on promptly.
- Output opened with `>>` is never cut back.
- Going past a file size limit kills the program in the middle of a row.
- Running out of memory is not reported cleanly.

Each of these should end at a row boundary with a clear message.

Today `WriteOut` takes a string and a flag saying whether it ends a row. It loops on `write` until the whole string is out and retries on EINTR. After a piece that ends a row, it records the whole-rows mark with `lseek`. `WatchOutput` cares only about regular files, and it reads the starting offset with `lseek`. For a file opened with O_APPEND, that offset is 0 before the first write. So for any non-empty file, `cutBack` comes out false and a partial row is never taken back. That case needs `st_size` as the start.

Threading is the main reason the interface has to change. With several workers, a handed-on piece will usually hold many rows. A single end-of-row flag cannot say where inside the piece a row ends. So the sink should receive an `OutputPiece` whose `rowEnds` lists each row's end offset. I track the file position myself in `gOutput.at`, so I no longer need an `lseek` after every write. For `--jobs` I parse a number from 1 to a cap of 1024, since more threads would only cost memory. The default comes from `sched_getaffinity`, so that taskset and container limits are respected. The Batch side presumably needs `SetJobs` and a matching change to how it hands pieces on; that still needs checking.

Signals are the subtle part. The handler only sets `gEndSignal`. If the signal lands just after the check and before a blocking `read` or `poll`, the program sleeps until more data comes. I will add a self-pipe that the handler writes to, and make every wait poll it alongside the real descriptor. Input waits flush first and then wait on both. Opening a FIFO blocks until a writer appears, so in that case I flush before the open and retry the open on EINTR through `EndIfSignalled`.

For output that may block (pipes, sockets, terminals), one big write can be half taken when a signal arrives. Instead, I will write at most PIPE_BUF bytes at a time, cut at the last row end that fits. A pipe takes such a write whole or not at all. A single row longer than PIPE_BUF still has to go out in pieces. Once a signal has come in the middle of such a row, I give the reader a bounded time, one second, to take the rest, and then end anyway. A stalled reader must not keep the program alive.

Other failure paths need the same care. I will ignore SIGXFSZ so that a file size limit shows up as EFBIG, which the normal write-error path reports and cuts back. I will also catch `std::bad_alloc`. If a row is half written, I cut back to whole rows; otherwise I flush what the batch holds. Either way I report "memory exhausted" with exit status 2. The message printing is gathered into one lambda that does not allocate. The help text should list the new option and say that status 2 also covers output and memory failures. The explicit `batch.Finish()` call goes away, so `Process` and `Flush` probably take over that job. `RefuseDelimiter` is given the decimal separator.

Tests should pin down several things:
- Stopping with a signal at many points of a large output, both into a pipe and into a file, always leaves whole rows.
- `rowEnds` are increasing and each points just past an LF.
- The program under RLIMIT_AS fails with status 2 and whole rows.
- Appended output is cut back correctly.
- Output is identical for every job count, compared by size and first difference rather than by dumping both.

The child in the test harness must reset SIGXFSZ to its default disposition.